Each command's facts are split across separate tables: tooltips and status prompts, toolbar icons keyed by command id, and two accelerator lists, one for the main frame and one for floating panes. They drift apart, so a key like F9 works in the main window but not in a floating pane. I want one description per command that the toolbar, the frame and the panes all read.

Today CMainFrame draws toolbar buttons with ToolIcon(id), whose drawing code switches on command ids and so depends on the command id header. Tooltips and status prompts come from the command texts header, and SetAccelerators installs FrameAccelerators(). Separately, CDockPanes::OnPaneKey looks keys up with CommandOfKey(PaneAccelerators(), ...), a shorter table. Every new command needs edits in several places, and the pane table already lacks keys the frame has. I could add the missing keys to the pane table, but that just keeps two lists to keep in sync. Instead I'll keep one record per command: its texts, the picture it uses and its key. The icon code then only knows named shapes and never command ids, and both the frame and the panes build their key handling from the same source.

An unknown command still gets the neutral square. The edge case is F9 in a floating pane: it now maps to a command, and if that command is disabled the key should be used up rather than passed on. I still need to check how OnPaneKey treats a disabled command. The test should pin that Ctrl+N still creates a document from a pane, while F9 followed by Ctrl+X leaves the document count unchanged.